Every capture is read and keyed one after another on a single thread, while the machine's other cores sit idle. With several large captures this leaves most of the run time waiting on input. I want the captures read and keyed on several threads at once, one capture per thread, with matching still done in capture order. The thread count should be set with -j/--jobs N, as make does. It should default to one thread per core and reject nonsense values. JSON output then stays available as --json.

Today -j is the short form of --json. It takes no argument ("j" with no colon in the optstring) and only sets options.json. Nothing lets the user choose how many threads read the captures. I want -j for the thread count because that is what users expect from make and similar tools. That means JSON loses its short letter. I keep --json working by giving its long option an internal value, 'J', that I leave out of the short optstring, so there is no -J. The usage text has to say that --json is now long-only and describe -j N. Someone whose scripts pass -j for JSON will now get the next word taken as a number. A capture name is not a number, so this fails with a usage error rather than silently doing something else.

Parsing N needs care, because strtoul is lenient. I reject a nonzero errno, no digits consumed, trailing characters, zero, and anything above 256. I also reject a leading '-', since strtoul would otherwise wrap "-1" into a huge value. The error names the bad argument and the 1 to 256 range. I keep the value as unsigned in options.jobs.

Options needs a jobs field, probably in the header that declares Options. Its default should be zero, meaning "not given". That lets main tell an explicit choice from the default and fill in std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency may return 0. With jobs above one, main takes a parallel reading path that feeds records to the analysis in capture order. It offsets frame numbers by the frames of earlier captures and stops at the first incomplete capture, as serial reading does. Reading from sightings keeps its own path. A jobs value of 1 probably keeps the existing serial reader, which I still need to confirm stays untouched.

Tests should cover -j 4 and --jobs 4 being accepted. They should check that -j 0, -j 257, -j -1, -j 4x and an empty argument each give the usage error. --json should still produce JSON, and -j with no following argument should be reported as missing. Beyond parsing, a run with several captures should give the same report under -j 1 and -j 4, including frame numbers across capture boundaries and the truncation message.